The year data in the workspace (the period table, entries, petty cash and bank book lists) can still be changed by any code that holds a workspace, with nothing marking it as an edit. Changes then slip past the revision count, the undo record and the history of changes. We want every change to a year's data, including the next-year file the carry-over dialog fills in, to go through one kind of edit. Reads should stay plain. This keeps the modified state and the history trustworthy, because no path can change a year quietly.

Today NextYearCarryModel reads and writes the period table as a public member. It reads `m_files.workspace().periods.startYear` to propose a file name and to check that the chosen file follows the open year, and `m_next.periods.openingBalance` to fill the rows. In `applyRows` it writes the carried closing balances straight into `m_next`. The cash book's closing balance goes into `periods.openingBalance`, and other books are updated or appended through `m_next.bookLines(kind)`. The workspace is moving to a read-only `periods()` accessor, and writes go through a scoped edit object. So the plain reads switch to `periods()` with no change in behaviour, and the writes need a new route.

In `applyRows` I open one edit on `m_next` before the loop and route every change through it: the opening balance, `setBookOpening` on the edit's book lines, and the `add` of new book lines. I choose the record mode that records nothing. `m_next` is not the open year. Its file is written out whole afterwards, and its history gets its own line there, so an undo step or history entry would be wrong here. The other call sites that replace a year whole use the same mode: making the next year, preparing an empty year, and reading a file into a fresh workspace. One edit covering the whole loop is simpler than one edit per row. I leave it to the scope's end rather than call `finish()` explicitly. Whether the end of the scope finishes it the way `makeNextYear` does still needs a look.

Edge cases: when no row needs an update or an add, the edit should leave `m_next` as it was. The cash book must still land in the opening balance and not in a book line. A test should carry a year whose cash, petty and bank books mix Update and Add rows. It should check that the written next-year file has the right opening balances and any added book lines. It should also check that the open year's revision and undo record are untouched.